The virtual 68HC11 board has nothing behind ports B, C and D or the parallel I/O control. Their registers read $00 and ignore writes. Programs that drive LEDs on port B, read switches on port C or use the STRA/STRB handshake cannot be exercised. A user cannot drive an input pin, apart from IRQ and XIRQ, and has no way to see what the board's pins show. Another thread (the command line) has no safe way to set pins while the board runs.

I want ports B–D modelled, including the strobed and handshake modes. The STRA interrupt should arrive through the IRQ vector. Pins should be drivable immediately, from a timed stimulus, or from another thread, and a "pins" view should show their state.

A STOP with the clock monitor on should also cause a clock-monitor reset.

Today the Board header's comment says plainly that PIOC, ports B–D and their direction registers read $00 and ignore writes. PinState carries only port A, the analog inputs and the IRQ/XIRQ levels. The only pin setters are setIrqPin and setXirqPin, plus setAnalogInput. They act on the board immediately, so they assume they are called from the board thread and at the current cycle. That is the gap. There is no port model, no schedule for input changes, and no handoff point for a front end running on another thread.

I am putting the port logic in its own peripheral, Ports, next to Spi and Timer, rather than growing readRegister and writeRegister. It has real state: latches, DDRC/DDRD, PORTCL, STAF and the STRB handshake. It also needs its own reset call, and updateInterrupts must see STAF with STAI as an IRQ-vector source. The Board exposes ports() the same way it exposes spi(). PinState grows fields for B, C, D, E, STRA, STRB and a portsAreBus flag. In the expanded modes, port B and port C carry the address and data bus, so a viewer should not show latches there.

For driving pins I want one path. applyPinEvent takes a PinEvent and a time, and setIrqPin and setXirqPin become thin wrappers over it, so the IRQ latching rules live in one place. A stimulus is a time-ordered vector with an index to the next event. Its earliest time joins nextEvent_ through a nextPeripheralEvent helper, which replaces the std::min expression duplicated in reset and afterPeripheralAccess. Events fire at their exact E cycle even when applied after the instruction that crossed them, because the peripheral is told the event's own time. That matters for STRA edges against timer captures. drivePin applies a setting now and schedules a pulse's end.

Cross-thread posting must not touch board state. postPinSetting pushes onto a mutex-guarded list, sets an atomic flag and returns a ticket. runUntil checks the flag first and drains the list. At the end of each run, publishPins copies pinState() into published_ under the mutex and advances publishedTicket_ with release order. pinsShow(ticket) then lets the caller wait until its own change is visible. I considered letting the other thread lock around direct calls, but the CPU loop runs in batches and would have to take a lock per instruction.

The STOP case is separate but small. When the CPU ends a batch in the Stopped state, and CME is set, DISR is clear and no reset is already pending, runUntil queues a clock-monitor reset. The header comment records that the detection delay of a few microseconds is not modelled. The condition that no reset is already pending keeps a COP or forced reset from being overwritten.

Edge cases to pin down in tests include:
- STRA edge polarity with EGA, and STAF cleared only by a PIOC read followed by a PORTCL access.
- Open-drain outputs with CWOM and DWOM reading high unless pulled low, undriven port C inputs reading low, and port D inputs reading high.
- STRB in the interlocked input and output handshakes, including INVB.
- A scheduled event landing mid-instruction with its timestamp preserved, and setStimulus replacing any leftover schedule.
- A posted setting showing up in publishedPinState only once its ticket is reached.

The register comments in the header need updating to point at the Ports model. The command interpreter gains "pin" and "pins", and probably a session helper mapping pin names, which still needs a look.